When the program cannot open its default record or a DVF file at start-up, it shows the error and its technical detail together as a single flat string. The developer detail should sit behind the message box's details button. The message box should match the other failure boxes, which are built the same way, and the text printed to stderr should keep both parts.

Right now OpenDefaultStore and OpenFile return false and write MessageAndDetail(e) into a std::string. The developer's line ends up appended after a newline. main prints that string to stderr and then passes it through TranslateMessage into QMessageBox::critical. As a result the user sees the raw exception text mixed into the message. I want these functions to fill a TMessageQuestion through FailureMessage(e) instead, and WriteBack to build its box the same way. Then Text holds the user sentence and Detail holds the developer line, and main can show the box with CommonDialogs().MessageBox.

In the header I only need to forward-declare TMessageQuestion and change both signatures and their comments. On the stderr path, main should still print the detail, after a newline, but only when Detail is non-empty. When --render-to is set, the failure should still exit with 1. Every caller that passes a std::string has to move over: main, the tests, the fixtures and the ShowDefaultStore helper. The failed-start test should pin down that Text is the spoiled-record sentence on its own and that Detail is "'$TH' is not a valid integer value".